The source formatting across the project is inconsistent. Some files break lines near 100 columns and others near 120. Short `case` bodies, lambdas and empty bodies are sometimes spread over several lines and sometimes kept on one. Constructor initialisers, continued binary operators and trailing comments are each laid out in more than one way. This makes reviews noisy, because unrelated reflows mix with real edits. I want every file, including the morph engine, to follow one agreed layout so that future edits produce only meaningful differences. Behaviour must stay exactly the same.

In the morph engine, `computeBlendInto` dispatches on `s.model`. Cases 0, 1, 3 and 4 each call one compute routine and then break, and each takes three lines. Only case 2 needs a block, because it computes `v` and a width before calling `computeCompactTailInto`. The constructor's `: mRows(rows)` initialiser starts at column zero. The signature of `computeNaturalNeighborInto` wraps `widthScale` onto a second line even though it fits within the wider limit. The `offsetOf` lambda, a single return expression, spans three lines. None of this is wrong; it is simply a different style from the one the rest of the project is moving to.

I will reformat the engine to the common layout. A short case whose body is one statement plus `break` goes on a single line. Case 2 keeps its braced block, because it declares locals. The initialiser is indented by two spaces. The function signature joins onto one line, and the one-expression lambda collapses. A formatter configuration is probably what drives this, so every file follows the same rules instead of being fixed by hand. The same pass also touches the config header, the plug-in base, the MIDI CC mapping header, the rig adapter and a test file. Those changes move operators to the end of the line, put empty bodies as `{}`, use a single space before trailing comments, and place opening braces for functions on their own line. I am not changing any logic, any names, or the `default: break;` behaviour of the switch.

The risk is purely textual, so I need to check that tokens are unchanged. In particular, each case must still end in `break` so nothing falls through, and the `samples == 1` guard in `offsetOf` must keep the same expression. No new test is needed. The existing engine and config tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.